The hand-written form code repeats the same property steps in several places. The main window file has its own local helper that sets a size policy while keeping the widget's height-for-width flag. The Help form repeats that policy logic inline, and fixes its dialog size and builds its Eras font locally. The test suites also repeat the same window setup and teardown. These copies can drift apart, so a fix made in one place silently misses the others. I want one shared home for these steps that every form uses, with no change to how any window looks or behaves.

The main window's form code has an anonymous-namespace helper, setSizePolicy. It builds a QSizePolicy from the given horizontal and vertical policies and optional stretch factors. It copies the height-for-width flag from the widget's current policy and applies the result. buildRows calls it for the load, convert, save, clear and exit buttons, the frame, and both code panes. setFixedRowHeight uses it for its labels too. The Help form has a separate, inline version of the same idea. It builds a Fixed/Fixed policy, copies hasHeightForWidth, and pins minimum and maximum to 400×400 after a resize. It also has its own erasFont helper.

The underlying problem is duplication across files. Each form redoes these steps in slightly different shapes, and a reader has to confirm each copy is equivalent. I'm moving all of them into a small class, FormStyle, declared in formstyle.h. It has three static functions: setSizePolicy with the same signature and defaults as the local helper, fixSize for dialogs held at one size, and erasFont for the Help and About font.

I'm choosing static members on a class over free functions in a namespace, and over a widget base class. The forms are plain Ui_ structs that set up arbitrary widgets, so inheritance doesn't fit. Static functions keep the call sites explicit, as in FormStyle::setSizePolicy(label, ...). Being qualified, they also can't be confused with QWidget::setSizePolicy. The local helper in this file only avoided that confusion because it took the widget as its first argument. In this file the work is mechanical: I drop the local definition, include formstyle.h, and qualify every call. The argument order matters for the two code panes. qvrCodeTextEdit passes (0, 20), meaning vertical stretch 20, and morvaneCodeTextEdit passes (20, 0), meaning horizontal stretch 20. I keep both exactly as they are; the shared function uses the same horizontalStretch and verticalStretch parameter order.

The behaviour I must preserve is that the height-for-width flag is read from the widget before the new policy replaces it. The shared implementation has to keep that read-then-set order, and its header comment says so. For the Help form, fixSize has to produce what resize plus the Fixed policy plus equal minimum and maximum produced before. Otherwise the dialog might become resizable or pick up a different size hint. erasFont should set the "Eras Medium ITC" family and the point size exactly as the local copy did. Where that family is missing, Qt substitutes another font but keeps the point size.

Beyond this file, ui_help's source drops its local helpers and calls the shared ones. The About form probably should use fixSize and erasFont as well, which needs a check. The new implementation file must go into the build for both the application and the test targets. The tests are getting the same treatment. A WindowTest base owns the temporary directory, the main window and the Ui object. It sets AA_DontUseNativeDialogs in initTestCase and provides loadThroughDialog. tst_MainWindow and tst_LargeInputs then inherit instead of repeating all that. tst_LargeInputs had been calling DialogDriver::chooseFile and clicking the load button by hand, and now uses the shared loadThroughDialog. Both suites still call path(), so WindowTest must supply it; the header needs a look to confirm that.

The existing suites are the main guard. A test should pin down a few things that would catch a broken helper. The buttons should report Fixed/Fixed policies. The two code panes should keep their stretch factors on the correct axes. The Help dialog should keep equal minimum and maximum sizes of 400×400. Its labels should report the expected point sizes, 22 for the step labels and 12 for the descriptions.